The report viewer doesn't always open in the same place. After answering No to "Cancel Report?", or when no window is active, it opens at a default position and size. From the journal search it opens over the results dialog. It should always open over the main window, offset from its corner, at a consistent size.

Today `ShowReportViewer` makes `QApplication::activeWindow()` the viewer's parent. The `frmRTFViewer` constructor then places and sizes itself from `parent->window()`, and does neither when the parent is null. Just after a message box closes, no window is active until the window manager hands activation back. So the viewer gets no parent, and the offset and the `expandedTo(main->size() - …)` sizing are both skipped. From the journal search, the active window is the results dialog, so the offset is taken from that dialog's corner. Leaning on activation is the root mistake, so I'll stop using it.

I'll take the position from `Calendar().window` whenever it is set, and fall back to the parent's window otherwise. For the parent, I'll use `QApplication::activeModalWidget()` so the viewer still stacks over a dialog that ran the report. If there is none, I'll use the main window; `activeWindow()` is not used at all. Tests should check three cases: main window active, no window active, and after a No to "Cancel Report?". In each, the viewer should sit 150 twips right of and 480 twips below the main window's corner, at a consistent size. A journal-search test should check that the viewer is placed from the main window, not the results dialog.